The main window lets users click commands that do nothing in this version: Build, Update and Find on the button bar, plus several items in the option, zip, help and quick menus. Users can't tell which features exist and which are placeholders. Commands that aren't built yet should be greyed out, and their button tooltips should say they are not available in this version. Working commands such as Open, Recent, Options, Help, Close and Exit must stay usable. The visible state of the window should match what the program can actually do.

Right now every button on the main window is enabled. The tooltips for btnBuild, btnUpdate and btnFind just describe the action ("Build new zip package", "Update selected zip package", "Find zip packages"), as if it works. The window test already checks each button's object name, caption and tooltip. The menu test checks that the program-line items mnuNotePad and mnuLaunch start with empty text. Nothing checks whether a control is enabled, so an unfinished command looks exactly like a finished one.

I want to disable the unbuilt commands where the widgets are created, and append "(Not available in this version)" to the three button tooltips. That way the hover text explains why the button is grey. I'm keeping the captions and names as they are, and not hiding the controls, so the layout and the existing naming test stay stable. When a feature lands, it only needs to be re-enabled. The menu items to disable are mnuOpt1, 2 and 5 through 8, mnuZip1 to 3, mnuHelp2 and 3, and mnuQuick1 and 2. The items that stay enabled include mnuOpt3, 4 and 9, mnuZip4, mnuHelp1 and 4, and the favourites item mnufav10. I still need to check that no later code path re-enables these, for example a state-update routine that toggles buttons when a package is opened or closed. Any such routine probably needs to leave the unbuilt ones off.

The naming test needs the three new tooltip strings. I also want a new test that builds the window and asserts both sides of the split. Build, Update and Find are disabled, and Open, Recent, Options, Help, Close and Exit are enabled. The listed unbuilt menu items are disabled, and the working ones are enabled. Each failure should report the control's name. Checking the enabled side matters as much as the disabled side, so that disabling too much is caught.